Go code gets no cross-file linking today. The Go family falls through to the default link rules, so references resolve as they would in a language without packages. Go treats a folder as one package, lets a type's methods live in any file of that folder, and keeps test files private to their package. Without this, Go references and call graphs come out wrong or empty.

Right now `link_rules` maps `engines::Family::go` to the same fallthrough as rust, php and other, so Go gets the base `LinkRules` defaults. For languages that do not map modules to files, the resolver searches bare names across the whole tree and returns nothing for a module import. For Go this is wrong. A bare name means a package-level name from the file's own folder, never a method. A module import names a package whose files are in whichever folders best fit the import path that go.mod declares. I want Go-specific rules instead of special-casing the resolver by family. So I'll add virtual hooks: `packages_are_folders`, `package_fit` scored against `Manifests`, `is_package_test`, and `class_body_sees_members`. That last one matters because a Go struct body holds no code, so the types its fields name must not resolve as its members. I also need `go_link_rules()` and the family switch case.

Other pieces have to follow. The resolver needs the folder lookup, package entities and method lookup in sibling files. Go needs manifest facts parsed from go.mod, and methods declared with receivers need to be owned by their receiver type. Tests should pin down the go.mod module paths, including the quoted form, trailing comments and a line that only starts with "modules". They should also cover methods found in another file of the same folder and `_test` files that other packages cannot see.